The shared fixture that starts the program for tests mixes toolkit-neutral helpers with Qt widgets, windows and images. Tests that only drive the program should not depend on Qt, while tests that inspect Qt internals, like the window-icon tests, still need those Qt views.

The ProgramIcon fixture derives from RunningApp. It runs each test in a fresh temporary folder: it calls the base SetUp first, then switches the current directory, and it restores the directory before calling the base TearDown. Its HasDefaultIcon check reads Window()->windowIcon(), which is a QWidget call. Once RunningApp speaks only in neutral terms such as WindowPoint and WindowImage, that call needs a Qt-aware layer. The new Qt fixture derives from RunningApp and defines its own Window() that returns the QWidget, so RunningApp probably no longer offers it.

I would rather add a thin subclass than put Qt conditionals into RunningApp, because that keeps the base usable by any backend. This fixture only changes which class it derives from and which base it calls in SetUp and TearDown; the order of those calls stays the same. The other Qt-inspecting fixtures change in the same way. No new assertions are needed: the existing icon tests should behave as before on the new base.